On Linux, starting a program detached from us (a trusted hook, or the desktop opener for a document) is handled only by the terminal front end, so the general process code cannot use it. It also needs to report honestly whether the program actually started. A hook whose interpreter is missing should count as a failure, and so should a missing opener. A program that does start must write to no terminal of ours, hold none of our descriptors, and be left running on its own. With PATH unset, a lookup should fall back to the system's default path, as the shell does.

This file holds the running program's own start paths, StartSelf and ReplaceSelf. Both turn the word list into an argv array with a small private Argv helper. Starting some other program without waiting, and finding it on PATH, lives behind the terminal front end's child header as StartDetached and FindOnPath. Other platform code, such as opening a file or running a hook, probably needs the same two operations without pulling in terminal code. So I am moving them to a POSIX process header and defining them here, next to CloseOnExecAboveStandardStreams, which they need. The terminal header's comment then points at the new home.

The contract that matters is the return value. The declaration says "False when the start failed", but with a detached start the failure happens in a process we never wait on. A script whose "#!" names a missing interpreter only fails at execve, in the grandchild. To carry that back, I open a pipe with O_CLOEXEC before forking. If execve succeeds, the pipe closes without anything written. If it fails, or the second fork fails, the writer sends errno and exits with 127. The parent waits for the short-lived intermediate child, then reads the pipe. Zero bytes means the program started. Both read and waitpid loop on EINTR. If the first fork fails, child is negative, we skip the wait, and the result is false.

I choose a double fork with setsid in the middle over a single posix_spawn. The intermediate child exits at once, so the caller reaps it right away. The grandchild belongs to no process we wait for, leaves no zombie behind, and has no controlling terminal of ours. Between fork and exec only async-signal-safe calls are allowed. That is why /dev/null is opened and argv is built before forking, and why the child uses dup2, sigaction, sigprocmask and write. All signals are blocked around the fork so no handler of ours runs in the child. In the grandchild, handlers go back to default (ignored signals stay ignored) and the mask is cleared before exec. I put the blocker and the two reset steps in named pieces because the foreground child code probably wants the same steps; that still needs a look.

ArgvPointers replaces the private Argv and takes a const vector, so StartSelf, ReplaceSelf and StartDetached can all use it. That needs a const_cast on c_str(). This is harmless, since exec does not write through those pointers.

FindOnPath takes a name containing "/" as it is and checks that it is a regular, executable file. Otherwise it walks PATH, and an empty element means the current directory. When PATH is unset it takes the default from confstr(_CS_PATH) and trims the trailing NUL. An empty result means the name was not found.

The test should cover each of these promises. A hook that runs reports its own standard output, and that should be /dev/null. Its list of descriptors should not contain one we opened without close-on-exec. A hook with "#!/nowhere/sh" must come back false. A fake xdg-open placed first on PATH should receive the document path, and with no opener on PATH the open should be false. With PATH unset, looking up sh should still find something.